Reading a receipt image can run far past its deadline. A page that is mostly ink, such as a dark photo, a textured background or pure noise, keeps Tesseract's layout analysis busy for many seconds, and that stage ignores the deadline. Very large prepared pages are slow for the same reason. Tiny images are accepted even though they cannot hold a line of text. Word boxes mapped back through a quarter turn also come out a pixel off. What's wanted: noisy pages are recognised as noise and given up on quickly, tiny images are refused, and boxes land exactly on the original image.

Today `prepared` converts the image to grey and scales it to the wanted letter height. On the grey result it asks `engine::orientation` for the upright turn, finds the skew with `skewAngle(otsuOf(scaled))`, and levels the grey page with `warpAffine` on a grown canvas. Only at the end does it binarize. Nothing looks at how much of the page is ink, so a page of noise reaches recognition. Tesseract's layout analysis then chews on thousands of blobs, and the monitor's deadline does not stop that stage.

The check I want is a share of ink: printed receipts are mostly paper, so a binarized page darker than 30 percent is called noise. `prepared` sets the result's noise flag and returns before the orientation, skew or recognition stages run. That needs a binary image early, so I binarize once, right after scaling, and use that one result for the noise check, for orientation and for skew, rather than thresholding three times. When the binarization is `Grey`, the pixels are still grey, so the ink check and the skew go through `otsuOf`. Otherwise the binarized pixels serve directly. The levelling block moves into a small helper so `prepared` stays readable. One consequence to check: levelling now warps already binarized pixels with `INTER_LINEAR`, so letter edges may pick up intermediate values. I should see whether recognition minds that.

Two more limits serve the deadline. `MAX_PREPARED_PIXELS` drops from 40e6 to 12e6; I still need to check where it is enforced and that the lower cap does not refuse pages the quality runs read well. `readable` also refuses images with a side under 8 pixels. Such an image holds no line of text, and it could feed degenerate sizes into the steps that follow. In the same spirit, `scaledToLetters` now computes its target size itself and clamps each side to at least 1. Passing `cv::Size()` with a small scale could round a side to zero and make `cv::resize` fail.

The box mapping has an off-by-one. `turnTransform` uses `page.width - 1` and `page.height - 1`, which map pixel centres. `mappedBox`, however, passes box corners, which are pixel edges, and then calls `cv::boundingRect`, which treats each corner as a pixel and adds one. I switch both to edges: the turn uses the full width and height, and `mappedBox` takes the min and max of the mapped corners. It floors the left and top and ceils the right and bottom, with a small tolerance so float error does not add a pixel. A box `[x, x+w)` then turns into a box of the same size.

Related work outside this function: orientation detection should look only at the middle 2000 pixel square of a large page, recognition should use a single-column segmentation mode, and Leptonica's stderr chatter about odd boxes on noisy pages should be silenced. A quality tool with a deadline option would let me measure field accuracy before and after. I also need to confirm that the prepared-page type carries the noise flag and that callers treat a noisy page as nothing read.

Tests should pin down several cases. A random-noise image comes back as noise quickly, with no pixels. An ordinary receipt is not flagged. A 7 by 7 image is refused while an 8 by 8 one is accepted. A very small scale does not throw. A box mapped through 90, 180 and 270 degree turns and back returns the same rectangle, with width and height swapped where the turn requires.